A long render gives no sign of progress between rounds. With no round callback, the whole job runs as one round and reports nothing until it ends. A progress bar needs regular updates of points done out of the total. Those updates must not touch the sums while threads are writing them.

Today AccumulateControl has an onRound callback that fires after each round, when the threads have stopped and the sums hold exactly the chunks done. Rounds grow from one chunk per thread up to a limit, so updates come often at first and then less often. Without onRound the work is one round, so a caller wanting a progress bar has nothing to show until the end. Putting progress into onRound would break the round structure, and a caller that wants no snapshots would still pay for the round structure. So I want a separate callback, onProgress, taking done and total points. It is called on the calling thread about every tenth of a second while workers run. The sums may not be read from it. For a share, done and total count the share's points.

On the kernel side, Round takes the whole control and the total, and the caller now passes in the points done before this round. The calling thread waits on a condition variable with a timeout and calls onProgress only while workers are still unfinished. It calls it with the lock released, so a slow callback does not stall the workers. I also give both callbacks a default member initializer of {}. That lets callers and tests write {threads} with designated or brace init without listing every member. Tests should check that progress is monotone and bounded by total, and that the sums are still the same for any thread count and sharing.